When a cell value fails to be read while a grid row is built from a query result, the row currently just shows that cell as empty, with no error. Users could take wrong data for a real empty value. The failure should surface as an error instead.

Today the CDataRow constructor sizes values_ to the column count and calls result.GetFieldValue for each column, ignoring its return value. A failed read leaves the cell at its default, the empty CValue, and the row looks normal. The static provider then hands that row to the grid as if it were complete. I want the row to remember whether every value arrived. So I add a complete_ flag that defaults to true and is cleared when any GetFieldValue call fails, plus an IsComplete() accessor. I keep reading the remaining columns rather than aborting construction. That keeps the constructor simple and leaves the decision about what to do with the row to the caller.

Swap has to exchange complete_ too. Without that, replacing a row all or nothing would carry a stale flag. On the provider side, a row that is not complete should be deleted and an error raised instead of being returned. The empty-result early return leaves the flag true, which seems right because nothing was expected. A test should make one field read fail and check that the provider raises an error rather than yielding a row with a blank cell. It should also check that swapping carries the flag across.